After "Save as", the page that was on screen (for example the parcels page) comes back empty. Its grid shows no rows and the status bar has no record count, even though the project was reopened under the new name. Compaction already brings the page back with its rows, but Save as does not, and the other paths that reopen a project may have the same gap. Every way the program reopens the project under the open pages should leave those pages showing their rows and count again, so the user never sees a blank page over a loaded project.

Today the program reopens a project in several places, and each place finishes the job its own way. aSaveAsExecute sets DatabaseReady to false, changes CurrentDBName and CurrentDBDir, and calls dm->OpenDatabase. When that succeeds, it calls SaveRecentList and PrepareTables and sets DatabaseReady to true. It never emits SettingsChanged. aCompressExecute and the error branch of CompactCurrentDatabase do emit SettingsChanged, with a comment saying the on-screen datasets were closed for the swap. CompleteOpen, the normal path after an open, runs SaveRecentList, PrepareTables and sets DatabaseReady, but does not emit the signal either.

The cause is that the pages' datasets close along with the project. The only thing that reopens them is the SettingsChanged signal. Save as closes and reopens the connection and skips that signal, so the parcels page keeps a closed dataset and shows nothing. The three tails have simply drifted apart.

I could add emit SettingsChanged() to aSaveAsExecute as a fourth copy, but that repeats the same drift. A better fix is to emit the signal at the end of CompleteOpen and have all three sites call CompleteOpen after a successful OpenDatabase. That makes every open end in the same step. Two small differences follow. The compaction error path now also runs SaveRecentList and sets DatabaseReady, which looks harmless because the project is open again under its own name. Normal opens now emit SettingsChanged too; when no pages are open, the receivers probably just have nothing to reload, but that still needs a look. I also need to check whether DatabaseReady is cleared on the compaction path before the reopen. If it isn't, setting it again does no harm.

For edge cases: if OpenDatabase fails, none of these paths should call CompleteOpen, so the pages stay closed and no stale signal goes out. After compaction, the size message must still appear after CompleteOpen and be the only message shown.

The existing compaction test should become a loop over cases, one for aCompress and one for aSaveAs. The file-dialog hook returns a "copy.velm" path in the project directory for Save as and nothing for compaction, and the previous hook is restored right after the action. Each pass opens the project, shows aParcels, finds the frmParcels page and records its row count.

For compaction, the test keeps its current checks: exactly one message starting with the completion text, and no scratch file left behind. For Save as, it checks that no message was shown and that dm->ADOConnection.path() equals the chosen file. Both cases then assert that the connection is up, the page is visible, its dataset is active with the same row count, the first visible column has display text, and after ApplicationEventsIdle the main window's RecordCount equals the row count. Each pass ends with dm->CloseDatabase so the next case starts from a clean state. SCOPED_TRACE names the action so a failure shows which path broke.